Opening the class overview is slow for large classes. Each time, every pupil's full history file is read and parsed, and then the weekly figures, the words still wrong and the error kinds are computed again from all the raw rows. For a school of 500 pupils with a year of answers each, this is a long wait every time the window opens. The overview, the per-pupil CSV export and the PDF report should open quickly when the histories have not changed. Their figures must stay exactly as they are today.

Right now the class table builds a hash of figures per exercise from `p.rows` with `FiguresPerExercise` and then looks up the empty key and each exercise name in it. `PupilPageCsv` calls `WeeklyFigures`, `WordsStillWrong` and `ErrorKindsOfRows` on the raw rows. The overview window and the PDF report do the same. Every consumer depends on the full row list, so the rows have to be loaded for every pupil on every open. That is the cost.

My plan is to give each `PupilHistory` a precomputed `summary` holding the weeks, the still-wrong words, the error kinds and the per-exercise figures. `LoadClass` will fill it either from a local cache file or from a fresh read. The consumers then only read from it. In this file, `ClassTable` calls `FiguresOf(p.summary, e, today)` for each pupil's totals (empty exercise) and for each exercise. `PupilPageCsv` takes `summary.weeks`, `summary.stillWrong` and `summary.kinds` directly. The recency-dependent figures ("zuletzt", the four-week trend) still take `today`, so the summary must keep enough per-exercise data to compute them when asked rather than storing final values. I still need to check that `FiguresOf` gives the same results as the old hash lookup for an exercise the pupil never did: `answers` should be zero so the empty cells stay empty.

The same rewrite is needed in the report PDF and in `OverviewWindow::ShowPupil`. Tests should confirm that the table and the CSV produced from a summary match what the rows used to give, including the empty-exercise case. They should also confirm that a warm cache yields identical output without any history being read.